Every place that replaces a file on disk (the plot writer, CSV and FASTA export, the command-line result writer and the generic file helper) opens a QSaveFile itself, each with its own copy of a workaround for Qt 6.4 committing a truncated file after a failed final flush. Special targets such as FIFOs, devices and links may also be handled differently from place to place. All of these writers should replace files the same way, through one shared path, so a failed write always leaves the old file whole. The plot writer must still say why a write failed.

Right now writeSpectrumPlot opens a QSaveFile in unbuffered mode and points either a QSvgGenerator or a QImage::save at it. It collects success in one `written` flag and calls commit at the end. If anything fails, it reports "Can't write %1: %2" with the save file's errorString. The comment about the buffered Qt 6.4 flush also appears in FileUtils::writeToFile, writeFasta, the CSV writer and writeResult. I want all of them to use the shared atomic writer, so that opening, unbuffered writing, committing and the handling of FIFOs, devices and links live in one place.

The plot writer is the awkward one. The other callers write bytes and get an Error back from the writer. Here a painter or an image encoder writes straight into the device and reports only true or false. So I take the device from out.device(), open the writer first and return its Error unchanged if that fails. Then I track a separate `drawn` flag. When drawing fails I qobject_cast the device to QFileDevice. If it reports an error, that error string is the reason. If not, I fall back to "the plot was not drawn". I cancel the writer before returning kFileOpenError so no temporary file is left behind. When drawing succeeds, commit still has to run and its Error has to be checked, because a write that failed inside the painter may only show at that point.

On edge cases: the suffix check stays ahead of opening, so a bad name never touches the disk. Because the SVG/PNG branch no longer depends on the open result, the else branch now simply means PNG. The errors from open and commit now carry whatever code and message the shared writer produces, not the old kFileOpenError text built here. I should check that callers or tests that match on that text still pass. The same reasoning applies to the removed folder check in CsvWriter::open, which the writer probably takes over.

Tests should cover these cases: a successful SVG and PNG write produces the file; writing over an existing plot in a place where the write fails leaves the old file intact with no stray temporary file; a failed draw reports the device's reason when there is one; and a path that is a folder or a FIFO gives the writer's error, not a half-written file.